Typing a port above 65535 into the port dialog stores it as TCPPORT. For example, 70000 is kept as 70000. The session then tries to listen on a port no socket can have. Any value that is not a TCP port (0 or below, or above 65535) should be treated like no port at all: the dialog falls back to 7008, and the session keeps libtorrent's default listening interfaces.

Right now PortSettingFor only rejects values at or below 0 and replaces them with kFallbackTcpPort. A typed 70000, or 99999999999 clamped to the 32-bit limit, goes through as it is, and the dialog test currently expects exactly that. On the session side, SessionSettings only keeps the default interfaces when TCPPORT is not above 0. So an out-of-range number ends up in the listen interfaces. I'll put one upper bound of 65535 into a shared constant. The dialog and the session can then both test against it, instead of each carrying its own literal.

The session should not read TCPPORT through SettingNumber and check the range itself. A helper that returns the port only when it is 1 to 65535, and 0 otherwise, lets SessionSettings keep its existing "not above 0" branch unchanged. The SessionSettings doc comment, the fallback comment and the header comment for the dialog tests need the same wording. The dialog test should pin down the edges: 65535 and 1 are stored as typed, while 65536, 70000 and 99999999999 become 7008.